Importing a collected file copies every record of the file into memory before anything is compared, so memory grows with the file. A file of several hundred megabytes can exhaust what the process may use, and the import fails. The import should work on a file far larger than the memory it is allowed, and still take each distinct record the master lacks exactly once, in file order. Also, choosing the master itself through a hard link is not recognised as the master. It should be treated like any other path to the master: nothing to import, and no wait for a lock.

Today `importCollectedFile` reads the whole source table in rowid order into `SourceRecords`, which holds one string of all the texts of every record plus an end offset per field and a hash per record. It then builds an `unordered_set` of positions with `ByTexts` to mark the first of each group of equal records, makes one pass over the master to unmark the records the master already holds, and inserts the marked records by binding their texts from memory. Every byte of every text lives in the process at once. With large texts this alone exceeds the address space the import may use, and the set's nodes add more on top of that.

What needs to stay per record is small: its 64-bit hash, its rowid, and whether it is taken. I plan to keep just those in parallel vectors. The texts stay in the file, and I read them back by rowid through a prepared `SELECT … WHERE rowid = ?1` whenever a hash matches. For lookup I don't want `unordered_set` with a node per entry. I want an open-addressing table of `uint32_t` slots holding position+1, with 0 meaning free. It is a power of two, starts at 1024 slots, and doubles whenever an insert would make it more than half full. Records of equal hash all go in, and `any` walks the probe chain, calling a comparer only where the stored hash matches exactly. That way a hash collision costs a read-back rather than a wrong answer. Positions as `uint32_t` cap the table at about four billion records, which is acceptable.

While the first pass reads rows, each row is compared against earlier distinct records of the same hash by reading those back from the file. The master pass does the same, but it only strikes a record that is still taken and whose texts really match. Repeated reads by rowid would thrash a small page cache, so I give the attached source its own `cache_size` of -32768 (KiB). A usual file then stays cached after the first pass, and a larger one costs no more than that cache. Reading from the same table while the outer `read` statement is mid-scan is fine on one connection.

For the insert step, binding texts would mean reading them into memory again. An `INSERT … SELECT … FROM src WHERE rowid = ?1` lets the engine copy the row directly and keeps file order. I count a record as taken only when `conn.changes()` is 1, so a row that somehow yields nothing is not counted, and progress follows the same rule.

`sameFile` compares canonical paths, which resolves symbolic links but not hard links, because a hard link has its own path. On Unix I add a fallback to `stat` both paths and compare `st_dev` and `st_ino`. That needs `<sys/stat.h>` and `QFile::encodeName`. Elsewhere the result stays false as before. `<unordered_set>` goes away and `<algorithm>` comes in for `std::max`.

Tests should pin both behaviours. A master reached through a hard link or a symlink must produce the "nothing to import" message, leave the master's bytes untouched and keep its count. A hard link to an empty master must give the "no valid data" message. For memory, a worker should run the import under an `RLIMIT_AS` a fixed margin above what it maps once the master is open. The source should be large: tens of thousands of distinct big records, the master's own record, and a repeat of the first big one. The import must report all distinct big records taken, skip both the known record and the repeat, and leave the master with exactly one more than that count.